The browser test for the snapshot round trip and removing non-visible servers checks more than its name says: it also asserts how closing the browser writes the settings file. Its comment promises things it does not pin down. The test should cover only its stated behaviour.

Today TheSnapshotRoundTripAndRemovingWhatItDoesNotShow ends by calling closeBrowser and searching the raw text of kSettingsFile for an exact "Q2Server = 10.0.0.3:27903" line followed by Q2Selected. That ties a snapshot test to the settings file's line order and CRLF layout. The comment above it also claims the rows are "drawn once after 50 ms" and that "closing in any way saves the stored list", but nothing in the test checks the 50 ms draw. A change to how settings are written, or to the order of keys, would fail a test that is about the browser snapshot.

I will end the test at removeNonVisible and its check that app.settings.savedServers is exactly server(3). I will reword the comment to name what the test does: the round trip, then removing what the snapshot does not show. Saving on close probably belongs with the settings or close-path tests, and I still need to check that something there covers it. The same tidy-up trims over-reaching checks in the settings and player-snapshot tests and set-up in the match tests.